When a scan runs with DLL analysis turned on, the JSON Lines report leaves out all of the DLL information. Program records carry nothing about the DLLs each program uses, and the analysed DLLs themselves never appear. Consumers of the line-oriented output need the same DLL data that the rest of the report already describes.

The JsonLinesWriter writes one object per program, made from kProgramFields through its keys_ table. In end() it writes a single summary line through write_summary. Nothing depends on result.run.options.dlls, so a DLL scan gives the same lines as a scan without one. The shared summary code is gaining DLL support: the header flag, write_dll_summary, and finding kinds limited to DLL runs. The schema test now expects the program record to contain kProgramDllMembers as well. So this writer has to emit those members and list the DLLs.

I plan to reuse the helpers in formats/dll_json.h instead of writing the JSON inline here, so the format stays consistent with the schema. When dlls is set, write_program_dlls goes just before each program object closes. In end(), one write_dll_record line goes out for each dll in result.totals.dlls, and these come before the summary line. Only after that does the summary appear. I guard against totals.dlls being null even with the option on. A test should check that runs without the option stay unchanged, and that a DLL run gives program lines with the DLL members, one record per DLL, and a summary line at the end.